The ARM side of the interpreter's decoded-instruction cache runs the same handler for every instance of an instruction kind. So every data-processing, load/store, extra load/store and block-transfer instruction pays for r15 handling on each operand read and register write, even though almost no cached instruction names r15. Immediate-shift operands likewise always pay for the special shift-by-zero cases. Cached execution should be faster for the common case, with exactly the same guest-visible behaviour. The careful path must be unchanged. Flag updates should also avoid being written piecemeal just before a condition test reads them back.

Today `make_dispatch` builds two 4096-entry tables, one with a condition test in front and one without. `decode_arm` picks an entry by `arm_index(w)`. The handlers read operands through `reg8`/`reg12` and write them through `set_reg`, which probably special-case register 15 for the pipeline offset and for writes to the pc. They also compare `rd`/`rn` against 15 to decide on `kResync` or on an exception return. `transfer` and the immediate-shift data-processing form call `shift_by_immediate` with whatever amount the word holds, so that function has to handle amount 0 meaning LSL #0, LSR/ASR #32 or RRX.

All of this is known when the cache decodes the word, yet it is re-tested on every execution. My plan is to make it a template parameter. An `Operands` value says what a handler may assume. `Any` means nothing. `NoPc` means no register field is r15 and an immediate shift is by 1 to 31. `NoPcPlain` means no r15 and the shifted register goes through unshifted. Small helpers `read8`, `read12`, `write_reg` and `may_be_pc` collapse to plain `c.r[n]` accesses and constant false when `V` is not `Any`. A new `shifted_register` returns `c.r[w & 15]` directly for `NoPcPlain`. For `NoPc` it marks amount 0 unreachable, so the compiler can drop those branches from `shift_by_immediate`.

I could instead keep one handler and branch on the fields at run time, but that is the cost I want to remove. I also don't want three copies of every kind. Only `DpImmShift` and `TransferReg` benefit from `NoPcPlain`. `DpImm`, `DpRegShift`, the transfer-immediate and extra forms, and `Block` gain only from `NoPc`, and everything else gains nothing. A `usable(op, v)` mapping folds each table entry to the nearest variant the kind can use, so those entries share instantiations. The tables become a variable template `arm_handlers<Conditional, V>`. `arm_dispatch`, which the careful step uses, stays the `Any`/unconditional table, so that path behaves as before.

The decode-time classifier `operands_of` has to be exact. `DpRegShift` must also check `rs`. `Block` checks only `rn`, because a list including r15 is still caught by the `w & 0x8000` resync test, which stays outside `may_be_pc`. An immediate shift amount of 0 counts as `NoPcPlain` only when the shift type is LSL. ASR/LSR #32 and RRX with amount 0 must fall back to `Any` so the real semantics run. Kinds whose handlers do not report pc writes, and whose `rd` or `rn` is 15, still go to `may_write_pc` before classification, and that path now uses the `Any` table. The switch in `decode_arm` covers all three values. The trailing return to `unhandled` only keeps the compiler quiet.

Separately, a condition test reads the four flag bytes as one word. So flag setters that store n/z as two bytes and then c as a single byte make the next test read across mismatched stores. I'll add `load_flags`/`store_flags`/`set_nzc` alongside the existing flag helpers. The logical data-processing ops, `multiply_long`'s n/z update and `move_to_status`'s flag write will then store the whole word. The Thumb shift and ALU handlers should use `set_nzc` too.

Tests should run the same programs cached and careful and compare registers, flags and memory. They should cover data-processing and loads/stores with r15 in each field, each shift type at amount 0 and at nonzero amounts, register-shifted operands with `rs` = 15, `S` forms with `rd` = 15 still reported as unhandled, block transfers with r15 as base or in the list, and conditional variants of each. For flags, they should check that MSR flag writes, long multiplies with S, and logical ops leave C and V exactly as the architecture says.